A comment line in the header describing inverse accuracy runs past the line width the rest of the block keeps to. The comment should be rewrapped to match its neighbours, with the wording and numbers unchanged, so the block reads evenly.

The header comment explains the inverse iteration and its measured accuracy. One line, the one ending "(Web Mercator, in closed form). The open libraries stop at 1e-6 degrees or take one", is much longer than the lines around it. The likely cause is that a sentence was added to an existing line without rewrapping the paragraph. The rest of the paragraph wraps near 95 columns, so this line is the only outlier.

I will rewrap only that sentence and the line after it, keeping every word and figure: 1e-6 degrees, the one approximate step, and the 5e-5 degrees (5 m) gap between MC2LL and LL2MC. Splitting "(5" from "m)" across lines looks awkward, but it is what a plain fill produces, and nobody reads it as code. The GCJ-02, BD-09 and Mercator tolerances on the lines above stay exactly as they are. The change is to comment text only, so behaviour is unchanged and no test is needed.